Saving a large SVG document takes longer and holds more memory than it should. The whole XML text is written into a memory stream and then copied into a string, so two full copies of the output exist at once, while the XML tree is still alive during the final write. Writing each element's style also rebuilds the same default-value strings many times. We want SVG saving to be noticeably faster and to peak lower in memory on big documents. The output must stay byte-for-byte the same, with or without path-line splitting.

Right now TSVGDocument::SaveToStream builds a fresh XML document and fills it through SaveToXML. It then saves that document into a System::TMemoryStream and copies the stream's memory into a std::string, which is what the rest of the function works on: it either splits path lines through a TStringList or writes the bytes directly. The XML document inside the stream is already a std::string produced by WriteXML, so the text is made once and then copied twice. The tree stays referenced by the local `xml` until the function returns, so the tree, the stream buffer and the string all sit in memory together.

When the document is our own Xml::TXMLDocument, I want the bytes straight from it. I'll add a public method on TXMLDocument that returns what SaveToStream writes, namely WriteXML over the document node with the same options. SaveToStream, SaveToFile and SaveToXML will all call it, so the text can only come from one place. On the SVG side I'll dynamic_cast the IXMLDocumentPtr to TXMLDocument and use that method. I keep the memory-stream path as a fallback for any other IXMLDocument implementation instead of assuming the cast always succeeds. Once I have the bytes, I set `xml` to nullptr. That drops our reference before the line splitting or stream write, so the tree can probably be freed at that point if nothing else still holds it. Nothing after that point uses `xml`, but this needs checking whenever the function is edited later.

The second cost is in TSVGGraphicElement::DoSaveToXML. Every `write`, `put`, `paint` and inherited fill, stroke or clip-path case passes DefaultSVGStylePropertyValues[Property] where SaveStyleProperty wants a const String&. That appears to build a temporary String on every call, for nearly every property of every element. I'll add a small function in an anonymous namespace. It holds a function-local static std::vector<String> built once from that table's begin and end, and returns a reference indexed by std::size_t(Property). A function-local static gives thread-safe one-time setup without a global initialisation order problem. The index assumes the enum values run from zero in table order, the same assumption the existing subscript already makes. I still want to check that the table covers every TSVGStyleProperty.

Other pieces of the save path come with this. SVGColorToString gets a small per-thread cache of recent colours. SaveAttrString joins the caller's list with the requested delimiter and restores the old delimiter afterwards, including when an exception is thrown, instead of copying the list. SaveStyleProperty looks up the property name only when it actually writes something, and it applies the "none" substitution only on the non-inherited path. That ordering doesn't change the result, because the inherited branch never reads Value. TXMLNode::SetValue gets an ASCII fast path, escaping uses precomputed tables, and path numbers are formatted from the shortest decimal through a shared helper.

I'm deliberately not changing what gets written. The bytes are the same WriteXML output in either path. The default-value strings have the same contents, and the decision to skip defaults is unchanged.

Tests should check that SaveToStream produces identical bytes to saving the same document through the XML stream, both with SplitPathLines above MinSplitPathLines and without it. They should also cover elements whose fill, stroke and clip-path are inherited and elements using defaults, so that "inherit" and skipped defaults come out as before. A repeated colour and a list saved with a different delimiter are worth including too. After such a save, the list's own delimiter must be unchanged.